The benchmark programs each keep their own copy of the median and folder-copy helpers, and the copies disagree. The history-window bench takes the upper middle value for an even number of runs, while the others average the two middles. All benchmarks should use one definition, so their printed figures are comparable.

Today the history bench has its own local median, which sorts the list and returns v[v.size() / 2]. For an odd count that is the true middle. For an even count it is the upper of the two middle values. The startup and mail benches average the two middles instead, and they also each carry an identical copyTree. I want a single shared header, bench/bench_support.h, with median and copyTree in an hm::bench namespace. Each bench then includes it and drops its private copy.

In this file only median is used, so the cat and open figures call hm::bench::median. That probably changes the printed medians whenever runs is even, which is the point. None of the copies guards an empty list, so the shared one should either do so or document that it expects at least one run. A small test should pin down the odd case, the even case (the average of the two middles), and that unsorted input gives the same answer as sorted input.